A host reading pages into the in-memory HTML document cannot choose which meta, style, script or layer elements are kept. Every one is filed. Hosts want to be told of each such element as it is read and to drop the ones they reject, with dropped ones leaving no leak behind.

Today each reader files its own element and then records it. ParseMetaElement, ReadRule and ParseScriptElement each call AddTail on their list (m_metaList, m_styleList, m_scriptList) and then Record with HtmlReadElement. The layer path does the same through FileLayer and AdoptLayer. To let an observer veto elements, I need one place where every list element passes through. I will route all of these through a single FileElement that asks the observer first. If the observer declines, it deletes the element and records the stretch with a null element. Otherwise it adopts a layer or appends anything else. FileLayer now only picks the list and passes the begin and end along. Patching each call site separately would duplicate the delete and record logic four times.

For edge cases: the title and body go through RecordSingle, not a list, so the observer is not told of them. A declined element must still leave an HtmlReadElement record, so that offsets stay complete. The record comment must say that element can be null. A test should check the order in which the observer is told, which elements survive, the count of null records, and that nothing leaks.